The output tree type has grown too much. Besides staging and switching files, it keeps the last bake's stamps, this bake's shard and link-directory stamps, the stamps file's digest and the newest change time, all as loose members. Its source also makes raw system calls, such as setting times, duplicating handles and reading directories, that common code already covers. The failure context for the boot pack is still called "archive", which does not match what everything else calls it. Please split the stamp keeping out, send system calls through the common file helpers, and name the boot-pack context after the boot pack. Bake output and messages must not change.

Today OutputTree carries its stamp state as six separate members. There is a StampsCache for what the last bake stamped, a FileStamps for this bake, the stamps file's Sha256Digest, a vector of ShardStamp, a vector of LinkDirToStamp, and newest_change_ns_. LinkDirToStamp is a private struct holding a parent UniqueFd, a name and a links digest. The private methods stamp_shard, load_stamps and save_stamps work on those members, and begin_shards reserves shard_stamps_ directly. In the source, change_time_ns and coarse_now_ns are local helpers, and mark_modification_time builds a two-entry timespec array and calls futimens itself. The includes for dirent, sys/file.h, array, climits and unordered_set are there for this kind of low-level work.

I want all of that stamp state behind one member, stamps_, of a recorder type that lives in its own header. The header then includes that instead of file_stamps.h and stamps_cache.h. begin_shards becomes a forward to reserve_shards on it, and the load, save and per-shard stamping move with the state. I could just move the methods into another source file and leave the members in place. But the newest change time only means something together with the stamps it covers, so the state and the rules for trusting it should sit in one type. read_back_ stays in OutputTree, because it counts comparisons by reading, not stamps. The link directories go to output_tree_links.cc, and the header comment should say where the link and stamp code now live.

For the system calls, mark_modification_time should compute a single timespec and hand it to set_modification_time. That keeps the odd-nanosecond rule just before now and its return value as they are. coarse_now_ns is still needed there, so it has to come from a shared header once the local copy is gone. I need to check which one. OutputTree::open switches from a plain open_at to lock_directory with an exclusive mode. When another bake holds the lock, it reports "output dir ... is in use by another bake". Any other lock failure still needs a look, so that it keeps an ordinary open-failure message. The header comment should name file_io.h, dir_ops.h and dir_lock.h as the only routes to system calls below the output directory.

The rename is small. FailureContext::archive becomes boot_pack, and Kind::kArchive becomes kBootPack. It still maps to ToolError::qma_write with the DatError-wrapped text, so the message stays the same. The comment should say "QMA writer" instead of "archive writer". write_boot_pack uses the factory, so it changes too. Both boot-pack writers also duplicate their descriptor by calling fcntl F_DUPFD_CLOEXEC by hand, so they should move to the common duplicate() helper. In the v3 writer the local called archive should become boot_pack for the same reason.

One edge case is shard stamps. The last bake's shard stamps are freed in end_shards once the content files are put, and that has to keep working through the recorder. The link directories are another. Their parent handles must still be held until the manifest is published, because stamping happens only after that. I also need to check that no caller reached for the removed private members.

Tests should pin down that a second bake over an unchanged tree reads nothing back, so stamps survive the save and load round trip. A write failure during the boot pack should give the same qma_write message as before. Opening an output directory that another bake has locked should fail with the in-use message. A marked file's modification time should still land on an odd nanosecond, earlier than the current coarse clock reading.